The end-to-end lookup tests depend on each request carrying the program's own report API key. Builds may supply their own key, and nothing checks that the key compiled in has the expected shape: 64 lowercase hexadecimal digits. A malformed or empty key would only show up later as confusing failures in individual lookup rows, or would not show up at all. The suite should refuse to start when the key is wrong, whichever key a build chose. The test sources should also follow the project's formatting, since several statements are wrapped unevenly.

Right now `LookupEndToEndTests::initTestCase` clears some environment variables, calls `InitialiseFetching()` and `ConfigureApplication(*qApp)`, checks that the temporary directory is valid, and starts the local server. It never looks at `ReportApiKey`, even though many rows of `answers` send a lookup that probably includes that key. If a build defines the key badly, the fault is probably far from where the failures appear, and it could even pass without notice if the test server does not look closely at the key.

I want a single check at the start of the suite. It should say that the key is exactly 64 characters from 0-9 and a-f. I will not compare the key against a fixed literal, because builds are free to pick their own key. A literal comparison would break every build that uses a different one, and it would also put a specific key value into the test. Checking the format keeps the test independent of the build and still catches a truncated, padded, empty or uppercase key. I will use an anchored `QRegularExpression`, `^[0-9a-f]{64}$`. The anchors matter: without them, a longer string that contains a valid run would still match. I will wrap the key in `QLatin1String`, which assumes `ReportApiKey` is a plain character string. That assumption still needs a look at its declaration. The check goes after `ConfigureApplication` and before the server starts, and it needs the `<QRegularExpression>` include. A short comment will say that the key is whatever the build chose.

There are edge cases. Uppercase hex digits are rejected on purpose, because the requirement is lowercase. A key with trailing spaces fails, which is the right result, but a single trailing newline still matches, because `$` also matches just before a final newline. A failure in `initTestCase` stops the whole class, so one clear message replaces many row failures that would otherwise be hard to trace.

While I am in these files, I will also reflow statements the formatter wraps differently. These include the ternary in `SummaryWithPositives`, the `qWaitFor` call in `WorkersFinished`, a few `QTest::newRow` chains in `answers_data`, and the `PatternBytes` call in `answers`. The fetch-fault and shutdown test files have the same kind of uneven wrapping in their data rows and hash computation. None of this changes behaviour: the row names, data values and expected request counts stay exactly as they are.

The new assertion is itself what pins the requirement down. The existing rows keep covering the lookup behaviour as before. After the change, the suite should pass with a correctly shaped key. It should fail in `initTestCase` as soon as the key has the wrong length or contains a character outside lowercase hex, apart from a single trailing newline.